When the oximeter's memory download finishes, the link waits for the device's end-of-data marker after the final "next record" request, and that wait has no limit. A device that never sends the marker holds the link in memory mode for good, and live readings never resume. Nothing outside the worker can tell either how a download ended: with every announced record, cut short, or stopped by the user. The wait for the marker should give up after a fixed time, and the owner should hear how each download ended.

Today `TakeRecordChecksum`, on the last announced record, resets the index and state and queues the final m. It leaves the position at the checksum and deliberately arms no wait, because the end marker is meant to answer that m. The end-marker branch in `TakeByte` then sets `m_bMemoryIdle` and arms the timer. If the marker never comes, no time-out is running, so the link sits in memory mode for ever. I will arm a wait at that point instead, with its own threshold `kEndMarkWait` (30, against 10 for ordinary memory waits). The retry count is cleared, and a flag records that only the marker is due, so the loop's time-out check can probably end the download without it rather than retry like a lost record. I prefer this to reusing `kMemoryWait` with normal retries, because resending m after the last record would ask for something the device has no more of.

That flag has to be cleared as soon as any real memory byte arrives in `TakeMemoryByte`, alongside the threshold and retry resets already done there. Otherwise a stray late frame would be treated as the missing marker's time-out.

To report the outcome, the decoder takes an optional events pointer, which may be null. It also gets one place, `EndDownload`, that clears the downloading and awaiting flags and calls `OnDownloadEnded` only if a download was actually running. That guard matters because the marker, a stop request and a time-out can each arrive after another has already ended the download. Only the first should be reported. The end marker reports Complete when every announced record arrived, and EndedEarly otherwise. An empty memory has nothing to fetch, so when the header announces a total of zero, all records count as received, and its marker counts as Complete. The reader loop has to pass the pointer through and set the download flags when f goes out. It also has to call `EndDownload` with Stopped when z is sent, and report the unconfirmed end with its own message line.

The three-record download test needs updating. After the total line, there is now an arm as the last event, where before the total line itself was last. The threshold should equal `kEndMarkWait`, and the awaiting flag should be set, while position 29, index 0 and the pending m stay as they are. Tests should also cover the Complete and EndedEarly reports and the zero-record header.